The platform layer has no way to ask where the pointer is, which monitors exist, or which one is primary. Code that wants to place a window on the right screen has to guess. There is also no way to bring the application back after the standard "hide" menu item. On GTK, hide minimises every window, and nothing undoes it, so callers cannot restore them. We want the app to query the cursor position, list the monitors, get the primary monitor, and show the application again. The in-memory test backend should support all of this, including failure cases, so tests can drive it.

Today the in-memory backend keeps a State with faults, the installed menu, hot keys and window records. It answers install_menu and the hot key calls, but it has no notion of a desktop. The platform header is gaining cursor_position, available_monitors, primary_monitor and show_application, and the memory backend must implement them or tests cannot link or exercise callers. So I add a monitor list, a primary index, a cursor point and a show counter to State. I default them to one "memory" monitor of SCREEN_SIZE at the origin, whose work area is the whole screen, with primary index 0 and the cursor in the middle. That matches the header comment, and existing tests get a sane desktop without setup.

I keep the primary monitor as an optional index into the vector rather than a second copy of a MonitorInfo. That way set_monitors cannot leave the primary out of step with the list. primary_monitor then has to handle two edge cases: no primary, and an index at or beyond the list size after a test passes a shorter list. Both yield an empty optional, not an error. A real desktop can lack a primary, and callers should cope with that.

Failures follow the existing Faults pattern. fail_cursor_position, fail_monitor_query and fail_show_application each return ErrorKind::failed with a plain message. One monitor flag covers both monitor queries, since they read the same source. show_application bumps a counter. It also appends "show_application" to the operations of every window record that is not closed, so a test can assert ordering against a window's own requests. Closed windows are skipped because the application cannot show them.

On GTK, hide now goes through hide_with_application. It records only the windows it actually minimised, skipping those already invisible or minimised, so showing the application restores those and leaves other windows alone. An explicit show clears the mark. The GTK backend's show_application probably calls show_with_application on each window; that still needs a look. Tests should pin down the defaults, set_monitors and set_cursor_position, the out-of-range primary case, each fault, and the show counter with its per-window operation entries.